Saving a large list to Excel ("Excel Kaydet") freezes the window until the file is written, and the user has no way to stop it. The save should keep the window painting, show that writing is under way, and let the user cancel without a partial file being left behind.

Today ExcelSaver::save asks for a path and then calls DataGrid::exportToXlsx on the UI thread. That call returns nothing and only throws std::runtime_error on failure, so during a big export the window is blocked and there is no point where the work could be stopped. Since the exporter only reads the grid's rows, I can run it on a worker. Meanwhile a QProgressDialog labelled "Excel dosyası yazılıyor…" stays on screen with an "İptal" button. The progress callback, called on the writing thread, answers false once the dialog is cancelled. The exporter then stops, leaves no file and returns false, so save returns false and reports nothing. Failures should still reach the error report.

The grid's rows must not change while the worker reads them. I expect the grid to be disabled for the duration and enabled again afterwards. That matters on cancel too. Tests can't click a modal dialog, so I'm adding a static progress watcher. It sees the dialog before the export starts and every 50 ms while it runs, and an empty watcher removes it. I'm also exposing progressText(). The test should cancel through the watcher and then check that save returns false, that the label matches, that the directory holds no files (hidden ones included), that no message is reported, and that the grid is enabled again.